The backup scan's progress test builds its expected step values from the standard scan plan. The plan the app actually runs also posts values for the deleted-records steps after the readers'. The test should check against the running plan so a regression there gets caught.

Today expectProgressEndsWithTheStepValues builds its list of fixed values from BackupScanPlan::standard(). It walks plan.steps() and collects every progressAfter that is zero or more, in plan order. The scan that actually runs is probably built by wiredBackupScanPlan, which puts the deleted-records steps after the readers' steps. If the helper keeps reading the standard plan, the expected tail leaves those values out and no longer matches what a real scan reports. I switch the helper to wiredBackupScanPlan(nullptr) so the expected values come from the same plan the scan uses. I do not hand-write the extra numbers, because they would drift whenever the plan changes.

I need to check that wiredBackupScanPlan accepts a null dependency just to list its steps, without touching anything. I also update the comment to say the readers' values come first, then the deleted records', while the manifest pass still counts within 0..20 before them. The tests that call this helper should now pin down that the deleted-records values end the progress sequence, in order.